The dropdown's open list still looks like the platform's plain combo list. It should look like a Material menu. Rows need to be tall enough to hit with a finger or a mouse: 40 px on the desktop and 48 on a phone page. The menu needs rounded corners, a shadow beneath it, and the chosen row tinted and ticked. A list of hundreds of time zones must still open and scroll to its end.

Separately, a multi-line text field sizes itself by the font's line spacing. Lines holding emoji or CJK characters are taller than that, so whole lines get cut off.

Today Dropdown repaints its closed face and leaves showPopup to QComboBox. The popup container, row heights and corners are therefore whatever the style gives. I'll override showPopup and hidePopup. The row height comes from a new menu_row_height(), taken from whether the dropdown sits in a phone-platform Page, and is stored in row_height_. A delegate sets that height and draws the tint and tick. The popup container gets a rounded mask. A mask can't carry a soft shadow, so I'll draw the shadow in a separate top-level window named "dropdown_shadow", placed under the list. It has to move and close with the popup. An eventFilter on the container probably catches hide and move, and a destructor deletes shadow_ so it never outlives the combo. I'll keep QComboBox's own popup rather than a custom menu, so keyboard handling, model views and long-list scrolling stay intact.

For TextField, sizing by document line count times font metrics breaks when a laid-out line is taller than the font's spacing. line_height() will return the lowest laid-out line, falling back to lineSpacing when the field is single-line. Resizing will use the real block heights. Tests should pin several things: each row is at least 40 or 48 px high; the mask excludes the corners but keeps the edge midpoints; a visible shadow window exists; the 518-entry list reaches its end; and typed emoji lines stay whole.